The red/blue test picture writes its bytes assuming red, green, blue, alpha order. Now that image pixels follow the layout the decoders and the X11 surface use, its halves would come out with the wrong colours. The picture should stay red on the left and blue on the right whatever the byte order.

Right now redBlueImage relies on the zeroed vector and sets only two bytes per pixel: byte 0 on the left half, byte 2 on the right, and byte 3 for alpha. That bakes in an RGBA layout. Elsewhere the JPEG decoder now asks libjpeg for JCS_EXT_BGRA "into the pixels' layout", and the X11 surface copies pixels straight as server words. Under that layout, byte 0 is blue and byte 2 is red, so this helper would swap its halves. Any test comparing against red on the left would then fail, or worse, pass for the wrong reason.

Rather than flipping the indices by hand, I'd write each pixel through storePixel with a full Rgba8: {255,0,0,255} or {0,0,255,255}. That's how the other tests are being updated, so the layout knowledge lives in one place. It also stops depending on the zero fill, since all four bytes are written. The split at x < width / 2 and the row stride of width * 4 stay the same. The tests that use this picture should still find red on the left and blue on the right when they read colours back.